Centring a top-level window on the screen places it off-centre when it is centred before it has ever been shown. Its outer size, including the frame, is not known yet at that point. Windows should land centred on the screen using their full outer size, the same as windows that already exist.

Right now centerWindowOnScreen moves the window by half the difference between the screen size and windowWidthTwips/windowHeightTwips. Those helpers probably report the outer, framed size, since the centring is meant to use the outer one. But if the window is a top-level widget whose native platform window has not been created yet, there is no frame to measure. The computed size then falls back to roughly the client area, and the window ends up shifted by about half the frame thickness. The usual case is a form centred in its load handler before show.

The fix I want is to force creation of the platform window first. I only do that for real top-level windows (isWindow) that lack WA_WState_Created, and calling winId() does it. Child widgets have no frame, so they are left alone, and already-created windows skip the extra call. I'm not going to try guessing frame metrics by hand, because they vary by platform and style. The comment will say why this happens. Even after creation, some window managers may report the frame late, so that is worth a check. A test should centre a fresh, unshown top-level window and assert that the outer-frame rectangle is centred on the screen, within rounding of a twip-to-pixel step. The setGeometryTwips change is only a line wrap.